Everything in the installer hangs off one InstallContext class: wizard dialog handling, payload installation, uninstaller registration. That makes the engine hard to reason about or test apart from the UI. The uninstaller registration step should belong to the installation engine, with its behaviour unchanged.

Today registerUninstaller is a member of InstallContext, declared in app/install_context.h. That same class carries the dialog handlers, such as fillProgramGroups, onOk and the component list. It also carries the engine work: performInstallation, runRecord and removeTemporaryItems. The split moves the dialog parts into WizardDialog under ui/ and the engine parts into InstallEngine under engine/.

Registering the uninstaller writes registry values under the product's Uninstall key and names the log. performInstallation calls it at the end with "Uninst.log" unless noUninstaller is set, so it is engine work. I only change the qualifier and the include. The body stays as it is, including the quoting of both paths in the command. That quoting stops a destination with spaces from running C:\Program.exe, and it must not be lost.

The code also uses expandVariables, which must therefore be reachable from InstallEngine. I still need to check that in the new header. The build and registry writes should come out the same as before. A test should check that the stored uninstall command keeps both quoted paths when the destination contains spaces.